A converter worker that reads a hostile or huge file, such as a JBIG2 page that decodes to 2 GB, can allocate without bound and take the machine's memory with it. When such a worker dies, the file is simply reported as damaged, which is misleading. Each worker should instead have a fixed ceiling on the memory it may allocate, set from the moment it starts. When a conversion ends because that ceiling was reached, the user should be told the file needs more memory than a converter may use, naming the limit in MB, and not be told the file is broken.

Today WorkerProcess starts the converter with `--serve` and uses a child-process modifier that only sets PR_SET_PDEATHSIG, so the worker dies with the program. Nothing bounds its memory. The worker apparently already watches its own memory and exits with status 3 when it runs out, but nothing on this side checks for that. In ConverterService, onBroken treats every dead worker as ConversionOutcome::Damaged.

I'll pass a `memoryLimit` in bytes into the constructor, where 0 means no limit, and apply it as RLIMIT_DATA inside the same child modifier. That is the only point that runs before the worker's libraries allocate anything, which is why I don't want the worker setting its own limit later. I capture a plain rlim_t in the lambda because it runs in the forked child and shouldn't touch Qt objects. Both the soft and hard limits get the same value. Under ASan or TSan the shadow reservation is terabytes and a data limit would stop the worker from starting at all, so I compile the limit out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The same applies when the limit is not positive.

For reporting, `ranOutOfMemory()` is true only if the process is NotRunning, exited normally, and has exit code 3. A crash or a kill must still count as damage. ConverterService has to pass `m_memoryLimit` when it creates a worker. Its onBroken must ask the worker before `abandon()` drops it, and then fail with the "needs more memory than the N MB a converter may use" wording. The header's constructor loses its `explicit` and its default-less form changes, so every caller needs a look. Tests should run the worker under a 1 GB limit on the JBIG2 bomb, expect that page's reason and an exit status of 3, and skip under sanitizers.